Listing a container with millions of entries from Python costs too much per entry. Every entry pays for a hash-map lookup of its type label and its namespace label, and for the rare record-problem fields carried inline on each walk item. Listings should run faster, with the same labels and errors as now.

Today `EntryIterator::label` and `namespace_label` each run `try_emplace` on an unordered_map for every entry. The first time a key appears, they build a `py::str` (or None for a namespace with no name) and then return the cached object. Consecutive entries usually share a type and a namespace, so nearly every lookup is a hash probe that finds what the previous entry already found. I will keep the last key and a borrowed `py::handle` for each map and return the handle straight away when the key repeats. The handles point into `labels_` and `namespaces_`, which own the objects. Entries are only ever added with `try_emplace`, and unordered_map does not move its values on rehash, so the borrowed handles stay valid without extra refcounting. A key of 0 is a valid type or group, so the cache must treat an empty handle, and not a zero key, as "nothing cached yet".

Separately, `WalkItem` carries an `optional<string>` and an `optional<DatError>` for record problems. These fields are seldom filled, yet they enlarge every item. I will hold them behind `shared_ptr<const …>`, which means `EntryWalk::next` has to allocate them when a problem exists. Any code that reads those fields probably still uses optional semantics, such as `has_value` or `*`, and needs checking. Tests should cover alternating types and namespaces, group 0 and type 0 as the first entry, and a record with a problem but no invalid namespace.